The connection's cancel handle is a raw pointer that is freed by hand, and only inside `Close()`. Any path that doesn't go through `Close()` can leak it, and the ownership isn't obvious from the type. I want the cancel handle owned and released automatically, the same way the PG connection already is.

Today `Connection` stores `m_pg_cancel` as a bare `PGcancel*`. The constructor fills it from `PQgetCancel`. `Close()` checks it for null, calls `PQfreeCancel`, and resets it to null. The connection itself already lives in `ScopedPGconn`, a `unique_ptr` with a custom `PGconnDeleter` that calls `PQfinish`. So the cancel handle is the odd one out. Whether it gets freed depends on `Close()` being reached, probably including from the destructor. Copy or move semantics are also left to chance.

I'll mirror the existing pattern. That means adding a deleter struct whose operator calls `PQfreeCancel` and a `ScopedPGcancel` alias in the header, then making the member that type. I'm choosing this over a hand-written destructor check because it matches `ScopedPGconn` and removes the manual null bookkeeping. The constructor will call `reset(PQgetCancel(...))`, and `Close()` becomes a plain `reset()`, which is harmless when the handle is null or `Close()` runs twice. `Cancel()` has to pass `m_pg_cancel.get()` to `PQcancel`. A test should check that calling `Close()` repeatedly is fine and that cancelling an open connection still works.